The framing editors for the face photo and the signature now can frame their subject by themselves when they open. That is wanted as the usual behaviour, but some operators prefer to place the frame by hand every time, and today the configuration dialog gives no way to turn it off. Add an option to the configuration dialog, labelled "Inquadratura automatica", that switches this automatic framing at opening on or off. It is on by default, it is remembered between sessions, and the dialog's keyboard order stays sensible.

The configuration dialog today holds only the F200 checkbox at the top, then the scanner and webcam buttons from the layout file, then Frame1 with the support address starting at y 112. Form_Load reads "F200" leniently and ticks the box when the value is not 0, and OkP_Click writes "1" or "0" back. The editors will read a setting called "AutoInquadra" through AutoFrameAtLoad, default "1", any non-zero value meaning on. So the dialog has to show and store that same key with the same meaning, or the two will disagree.

I am adding a second checkbox just below F200 at y 48, with the same width and font, and a tooltip saying that the editors frame the face and the signature by themselves on opening. That pushes Frame1 down by 32, to y 144. The header's ClientHeight goes up by the same 32, to 288. The scanner and webcam buttons come from FormCFG.layout, so that file probably needs the same shift; I still have to check it. When loading, I parse with Numbers::LenientNumber and the default "1", exactly as the editor does, so a missing key shows as ticked and a value such as "0.5" counts as on in both places. On OK I write "1" or "0", matching how F200 is written. The tab chain becomes F200, the new box, ScannerP, and so on.

The other option would be for the dialog to keep its own idea of the default. I rejected it: a single key with a default of "1" on both sides keeps fresh installs on automatic framing. A test should check three things. With no stored value the box shows ticked. A stored "0" shows it unticked. Saving writes "0" or "1", and a stored "0" makes the editor skip the automatic framing when it loads.